Tale stores lean on process-wide state. Example and video-still sources are set through static setters that every store shares. `documents()` quietly hands back whichever store for that folder is still alive. Tests must install and reset these globals around each case, and two stores cannot run with different sources. I want each store to be given its example and video-still sources when it is made, with empty ones meaning the app's defaults, and no hidden registry deciding which store a caller gets. Both saves should also return the tale as it was actually stored, after normalisation.

Today `TaleStore::documents()` keeps a static `QHash` of weak pointers keyed by the cleaned absolute folder path (`liveStores`, `heldKey`). If a store for the documents' tales folder is still alive, it returns that one. Otherwise it makes a new store, records it and seeds the examples. The example source and the video-still source are not held by any store. `setExampleSource` forwards to a static on `TaleSweep`, and `setVideoStillSource` to a static on `TaleMediaCache`, so one call changes the behaviour of every store in the process. The test fixture shows the cost: it installs a fake example source and clears the still source in its constructor, then resets both in its destructor, and nothing stops one test's source from reaching another.

The root cause is that sharing and configuration are solved with globals rather than by ownership. The sharing should belong to the app root, which makes one store and hands that same one to every screen, and the header comment should say so. Once that is true, the registry in `documents()` has nothing left to do, and it only hides which store a caller gets. So I'll drop it and let `documents()` always create and seed a new store. I considered keeping the registry and only moving the sources onto the store. That would mean a second caller's sources could be silently ignored in favour of whatever the live store was built with, which is worse than no registry at all.

The sources travel in a small struct passed to `over()` and `documents()`, defaulting to empty, and on into the private constructor. The constructor moves `examples` into `TaleSweep` and `videoStills` into `TaleMediaCache`. In the media cache an empty still source falls back to the host's `WindowsMedia::videoStill`, which keeps today's meaning of an empty source. The sweep probably needs the same treatment for examples, reading Qt resources when none is given, and I still need to check that. The media cache's process-wide extraction map becomes a member too, since the cache is now truly per store. One consequence is that two separate stores over the same folder no longer wait on each other's extraction of the same target. That is acceptable only because the app is meant to hold a single store, and it is worth keeping in mind.

Separately, `saveWords` and `save` currently return nothing, so callers cannot see the tale as the store normalised it. I'll make both return `Tale`. `saveWords` passes on whatever `_drafts->saveWords` returns, which means `TaleDrafts::saveWords` probably has to answer the normalised tale as well. `save` copies `normal.tale()` into a local before `co_return`, because `co_return` moves from its operand and I don't want to move out of `normal`. The header should state that both saves normalise once and answer the stored tale.

Elsewhere, callers of the removed setters must go away. The app root needs a look to confirm it builds the store once and shares it. The fixture stops touching globals and instead builds sources itself, supplying the fake example source unless a test gives its own, with helpers for `documents()` and `store()`.

Tests should pin a few things. Two stores built with different still sources each use their own. An empty still source still reaches the host path. Seeding from `documents()` uses the provided example source. Two calls to `documents()` now return distinct stores. The tale returned by `save` and `saveWords` matches what `load` later reads back.